Comment and blank lines in INI files are kept with their original surrounding whitespace, while keys and values are trimmed. A file holding only a newline also comes back empty. Comments and blank lines should be kept trimmed, and that lone blank line should survive.

Right now `FromText` decides whether a line is a comment from the trimmed view `t`, but it stores `raw` in the `Line` (with only a trailing '\r' removed). Indented comments keep their indentation, and whitespace-only lines keep their spaces or tabs. This matches the header comment's promise that such lines are kept as they are. Storing `t.toString()` makes the stored text match what was classified. I prefer doing this at read time rather than trimming on write, because then every consumer sees the same text. The file-level comment also needs to say that these lines are kept trimmed.

The empty check currently runs after the final newline is chopped, so a file of just "\n" returns an empty ini. Moving the check before the chop limits the early return to truly empty input. A lone newline then splits into one empty line, which is probably kept as a blank line. Tests should cover an indented comment being stored trimmed, a whitespace-only line becoming empty, a single-newline file yielding one blank line, and empty bytes yielding nothing.